The account reports (statement and receivables) lay out poorly. Large amounts in the narrow right-aligned columns get cut off with an ellipsis, so the number is unreadable. Long column titles such as "Vadesi Gelmemiş" are also cut. When a representative's group runs onto the next page, the rows there have no heading and it is unclear whose they are. A zero closing balance is labelled "Borçlu". The page header is crowded, and the web address is tucked into the footer. Please make these reports readable in full and keep the figures intact, since people act on them.

Today `Pdf::text` sets the font and colour as given and, when `elide` is on, cuts the string at the rectangle width. No other fallback exists, so an amount like 1.234.567,89 in a 18 or 21.5 mm column simply loses its tail. `drawTableHeader` calls the same routine with one line in a 7 mm band, which cuts the longer Turkish titles. For a number, cutting is the wrong answer. I want text that is slightly too long to be set a little smaller first, and cut only if it still does not fit.

So `text` gets a `minScale` parameter with a default of 0.8. While the advance is wider than the rectangle, it steps the point size down by 0.25 until one more step would go below `f.pointSizeF() * minScale`. It then elides with the metrics of the reduced font, not the original. In `drawRow`, right-aligned columns may shrink to 0.55 and the rest only to 0.92. Names should still be cut, but amounts should almost never be. Column titles instead wrap with `Qt::TextWordWrap` and no eliding, in a 7.2 pt font and a taller 8.5 mm band. Since eliding is off there, the shrink loop does not run for them. I also rebalance the column widths: in the receivables report, Cari Adı goes from 50 to 40 and the six amount columns from 18 to 20. In the statement, Açıklama goes from 43 to 41, Evrak No goes to 22 and B/A to 8. Both tables keep their 180 mm total.

Pagination currently returns pairs of row indices and only makes sure a group title never ends a page. I replace the pairs with a small `Page` record that also holds `continuedGroup`, the index of the group title still open at the page break. A group is open from its `Group` row until a `Subtotal` or `Total` row. When the next page does not itself begin with a `Group` row, the paginator reserves one group-row height. `renderReport` then draws a copy of that title row with " (devam)" appended before the page's own rows. Storing the index, rather than inserting real rows into `r.rows`, keeps the row data and the totals untouched. The existing guard that forces at least one row per page stays, so the loop still ends even though the reserved height reduces the room.

The header is rearranged. The logo and company block become smaller and move up, and the web address goes to the top right. The orange and navy rules move to 26 mm, and the title and period now sit below the rules, left and right. Because of that, `footerText` no longer appends `d.company.web`. `kHeaderBottom` becomes 38, the information box shrinks from 18 to 14 mm, the figure cards move up to `top + 17`, and `kFirstPageExtra` drops from 44 to 40. The paginator reads these same constants, so pages and drawing stay in step.

In the statement figures, the label uses `side == "A"` and otherwise says "Borçlu". An empty side, which `balanceSide` probably returns for a zero balance, therefore gets labelled as owed. It should read plain "Bakiye". I also include `<array>`, which the receivables totals already rely on, and `<memory>`.

A test should pin down several cases. A group longer than one page should give the following page a `continuedGroup` equal to its title index. A page that begins with a `Group` row, or that follows a `Subtotal`, should have -1. Every row should appear exactly once across pages. The zero-balance label should be plain "Bakiye", and the footer should no longer carry the web address. Checking that a wide amount renders unelided is harder and is probably best done by eye on sample PDFs.